When a user leaves a login while the virtual-adapter notice is up (by changing domain or exiting), adapter provisioning carries on anyway. It still runs all three install programs and waits up to two minutes on each. An abandoned login should stop at once: no further program runs, it does not wait for the adapter, and no DeviceID profile is saved for an adapter that was never installed.

Today ProvisionVirtualAdapter shows the notice through the login view and then runs the programs from ExpectedRun one after another. It never asks whether the login is still wanted. Afterwards it polls for the adapter, which is the "ten checks after the programs" in the existing test. So a user who has already moved on still sits through every program and the whole appear-wait. The view already offers a stop signal, stopWhen, which the recording view evaluates against the lines it has recorded. The natural fix is to consult the view before each program and before the wait, and give up when it says stop. I don't want to kill a program that is already running. Checking between steps is simpler and leaves no half-run program behind.

The test needs two moments. The first is a stop during the notice itself, which must run nothing. The second is a stop once the first two programs have run, which must leave exactly all[0] and all[1] recorded. In both cases DeviceID must stay empty, and g_nChecks must be 1. That count is the single check made before the programs, with none of the later polling. Each case starts from a clean registry value, log and counter.